The independent rebuild check treats every existing order's open lines as committed, including those of an order still being entered at another station. Its results then disagree with what the real rebuild should produce. The check should count only saved orders, i.e. those that have a PO number.

The header comment of this checker states its rules. Today it counts "Job" and "Inventory" lines of any existing order, provided the line is not fully reconciled and, for Job lines, not fully invoiced by quantity. An order being entered at another station already has a reserved POMaster row, but that row has no PO number until the save that posts its lines. The committed-cost rebuild is meant to skip such lines. The checker would still count them, so the two would disagree. I narrow both set-based queries, the open Job lines and stock on order, to masters whose trimmed PONumber is not blank. I use RTRIM so that a number made only of padding also counts as unsaved.

The comment here has to say "saved order" and explain that an order being entered has no PO number yet. It should describe the rule and not just the SQL. A test should have one order with lines and a blank PONumber and another with a real number, and check that only the second one's amounts reach JCCost, JCCOD and the item's quantity on order.